The history tests still talk about an interrupted run being "offered" at the next start. That wording no longer fits how the app continues such a run from the run history. The test names and the file's header comment should describe what happens now: the interrupted run is continued from history at the next start.

The header comment of this test file says an interrupted run is "offered and continued at the next start". The test InterruptedRunIsOfferedAndContinuedAtTheNextStart uses the same wording. Probably the behaviour around an interrupted run changed elsewhere, so it is continued from the history rather than offered with a prompt. The wording now describes a step that is no longer the focus. The body of that test, which starts a window with four URLs, one of them a slow one, and waits for the master list to hold four entries, does not need to change for this. Only the descriptions are stale.

I will reword the header comment to "interrupted run continued at the next start" and rename the test to InterruptedRunIsContinuedFromHistoryAtTheNextStart. Renaming instead of adding a new test keeps the coverage the same. I am leaving CompletedRunIsListedAndNothingIsOfferedNextTime alone, because "nothing is offered" still describes what it checks. Any test filters or docs that cite the old name probably need a look.